The headless tests can only start their child process with standard error and output going to files. Some cases need other setups: a descriptor closed, pointed somewhere unusual, or inherited from the test itself, so that the child's start-up and output checks can be exercised. The test support needs a way to arrange this.

ChildProcess has constructors that send the child's error and output to files, or error to a pipe. Each builds posix_spawn file actions and hands them to Spawn. There is no way for a test to choose the standard descriptors itself. The set of layouts is open-ended: a descriptor can be closed, opened from a path, or duplicated from the test's own. Because of that, I don't want a new tag type and constructor for every layout. I'm adding one constructor that takes a callback on posix_spawn_file_actions_t. It inits the actions, lets the caller fill them, calls Spawn and destroys the actions. This reuses the same Spawn path as the others. It leaves errorPipe_ untouched, so probably nothing reads from it for these children, which should be checked.

The header needs functional. HeadlessFixture gains a stored callback and extra environment variables, and Start uses the callback instead of its files when one is set. One variable is MAVREK_TEST_FILE_SIZE_LIMIT, which the child reads to set its file-size limit. Tests should pin down two things. First, a child started with a closed or redirected stdout still reaches the headless output checks. Second, the file-based path behaves exactly as before when no callback is set.